The keyboard path for controls has become hard to trust. Next to OnKeyDown there is a character-level OnKeyPress, and when a handler swaps the character the framework types the new one itself. It does that by appending to or trimming the end of the text, whatever the caret or selection. A Return on a grid's or a tree's row has to open the row exactly once, like a double click, without the form's Default button also firing. I want a single, predictable key path built on OnKeyDown, KeyPreview, Default and Cancel buttons. Return that key handlers receive must stay theirs alone.

Today `KeyPressed` maps the Qt key to a virtual key and also works out a character: '\r', 27, 8, '\t', or the first printable char of the text. It hands both to `DispatchKey`, which fires the form's handlers under KeyPreview ahead of the control's, first `OnKeyDown` on both and then `OnKeyPress` on both. If a handler changed a printable character, `DefaultKeyAction` has to replay it. `TEdit`'s version of that rebuilds the text by `t += ch` or `t.pop_back()` and calls `TypeByUser`, so a replaced character always lands at the end and backspace always eats the last char, wherever the caret is. `TButton`, `TCheckBox` and `TEdit` each override `DefaultKeyAction` to mimic what Qt's own widgets already do on Return, Space or the arrows. So there are two parallel ways a key can act on a control. Only one of them is Qt's.

The Return-on-a-row case is held together by a module-level `QPointer` called `returnGoingTo`. It is set in `KeyPressed` when `ReturnIsOwnKey()` is true and cleared in `KeyReleased`. `DoubleClickOnReturn` connects the view's `activated` signal and fires `DblClick` only when that pointer matches. That is state smeared across a press, a release and a signal. I'd rather the grid and tree own their Return outright. I still need to look at how `TStringGrid` and `TTreeView` answer `ReturnIsOwnKey` and where their row opening gets wired once the helper is gone. That wiring probably moves into their own code.

I'm dropping `OnKeyPress` and its `TKeyPressEvent` entirely, not fixing the replay in `TEdit`. Doing the replay properly would mean re-implementing line editing against the caret and selection, and that is exactly what Qt already does. Without the character event nothing needs replaying, so `DispatchKey`, `DefaultKeyAction` and its overrides all go. `KeyReleased` and `DoubleClickOnReturn` go as well. `TComboBox::SelectItem` and `TListBox::SelectItem` seem to exist only for that emulated path, so they go too. Anything else that calls them needs checking.

The new `KeyPressed` fires only `OnKeyDown`: the form's first under KeyPreview, then the control's if the key is still non-zero and the view is alive. A zeroed key or a dead view ends it there. For Return, `ReturnGoesToHandlers` now asks only about `OnKeyDown` on the control or a previewing form. If it says yes, the key is eaten with no button, row or default. Otherwise `ReturnIsOwnKey` lets Qt's view take it, for a memo's new line, a button press or a row opening. Return and Escape on anything other than a `TMemo` go straight to `DialogKeyInternal`. The arrow step for spin edits stays where it is.

Edge cases I'm watching. A handler that destroys the control mid-dispatch must not lead to touching its view, hence the `ViewDead()` checks after each fire. A key with no virtual key mapping skips the handlers but still reaches the Tab and page logic. Previously Escape could be zeroed by a form-level `OnKeyPress`. Now only `OnKeyDown` can do that, and that is the case the KeyPreview test should exercise.

The tests should pin down several things. Enter reaches `OnKeyDown` only, with no Default click while a handler exists, and clicks the Default button once the handler is removed. KeyPreview runs the form before the edit, and the form can eat Escape. A previewed Return leaves the Default button alone. Return on a grid's row and on a tree's row opens it exactly once, and the Default button stays out of it. The old test that replaced '.' with ',' goes away along with the feature.